The benchmark and test-support sources aren't laid out the way the project's formatter would lay them out. Long lines run past the column limit, array initializers aren't aligned, and wrapped printf calls break in odd places. A format check or a format-on-save run therefore rewrites these files and adds noise to unrelated diffs. I want them to match the formatter's output exactly, with no change in behaviour.

In this index benchmark, the kSurnames initializer packs six names onto the first line and four onto the second. The final printf keeps its format string on the same line as the call, and the temp directory path in main is built in one statement that runs past the column limit. None of this is wrong, but it is not what the formatter produces, so any tooling pass rewrites it. The sibling generator file has the same problem with its name and place tables and a GEDCOM output chain, while the TempDir helper wraps a pattern string that actually fits on one line. The fix is to apply the formatter's layout and nothing else. That means columnar alignment of the surname table, the printf arguments moved to their own wrapped lines, and the dir assignment broken after the equals sign.

Hand-tweaking to some other style would just drift again, so I want output that a format run leaves untouched. Every change is whitespace only. The string literals, the array contents and their order, and the printf format and arguments all stay identical, so the benchmark output and timings are unaffected. I should check the other sources for similar drift. No new test is needed beyond confirming the build is unchanged and that a format check reports a clean tree.